Fetching mail from the IMAP server reads every message whole, one at a time. A partial fetch or a single section of a 2 MB message still reads all of it, and a FETCH over many messages goes to the store once per message. Messages should be readable together in batches, and large ones only in the octets actually asked for. Clients must get exactly the same answers either way, and tests must be able to tell which way the text was read.

The backend interface is gaining two pure virtual calls. Messages returns whole messages for a list of UIDs, in the order asked, with nothing for ones that have gone. MessageRange returns up to `count` octets from `offset`: fewer at the end, an empty string past it, and nothing when the message has gone. The session tests' backend has to implement both or it stops compiling. I keep Messages simple. It calls FailIfAsked, bumps a new batchesRead counter, and loops over the existing Message. That means messagesRead still counts each message, whether it is read alone or in a batch, and I update its comment to say so. MessageRange also calls FailIfAsked. It then looks up the text directly rather than through Message, so a ranged read does not count as a whole read, and it adds the length of what it returns to a new octetsReadInRanges counter.

That counter is what lets a test pin the behaviour down. The test should run the same partial fetches and section fetches against a tiny multipart message and against one with a 2 MB third part. Each should give identical literals, including the edge cases: a range running past a part's end, one starting at or past it, a zero-length partial (BAD), MIME headers, a missing part, and a range straddling the header and body. For the large message, fewer than 200 KiB should be read in ranges unless the answer depends on the message's end.